Saving the link-check results in the background means first taking a copy of them on the window's thread. With about 100,000 results, that copy duplicates every entry, so the window stalls each time a save starts. Taking the snapshot should cost next to nothing. It must stay exactly as it was taken, whatever the queue later sets, erases or drops.

Right now LinkResults holds its unordered_map by value. Copying it, which the background save does to get a snapshot, walks every entry on the window's thread. I want copies to share one map through a shared_ptr, and each mutator (set, erase, keepOnly) to go through an owned() helper that clones the map only when use_count() is above 1. The other obvious option is a persistent or immutable map, but that would be a much larger change for a class this small. A mutex around a single shared map is also out, because the save would then see later edits. Copy-on-write keeps find, size, empty and all() as plain reads through the pointer. There are two costs. A moved-from object would be left with a null pointer, so I declare the copy operations explicitly, which suppresses the implicit moves. And use_count is only reliable if copies are made on one thread, so I document that restriction. When the count is 1, a snapshot released on the save thread may just have finished reading, so I put an acquire fence before writing.

erase and keepOnly should not force a clone when they would change nothing. erase checks contains first, and keepOnly tests any_of before calling erase_if. The test needs to pin down three things: a fresh copy shares storage, meaning all() returns the same address; snapshots taken between set, erase and keepOnly each keep their own contents; and the original does end up empty.